The amp parameter declarations still pass a declaration-time sample rate and a per-row smoothing time, and explicitly switch smoothing off. None of it has any effect, because smoothing is never enabled. The dead smoothing column in the parameter table and these calls clutter the declaration path and suggest behaviour that does not exist. The table and the declaration code should state only what the parameters actually use.

Right now `constructParameter` builds each continuous `PluginParameter` and then calls `setSmoothing(false)` followed by `setSmoothingTimeMs(row.smoothingMs)`. The time it sets is therefore never used. `declareAmpParameters` also hands a file-local `declarationRate` of 44100.0 to every `registry.addParameter` call, and that rate probably exists only to feed the smoothing machinery. The table's `smoothingMs` field is documented as a "declared smoothing time (smoothing stays off)", so the whole column is dead weight. I'll drop the `smoothingMs` argument from the `AMP_DOUBLE` macro in `AmpControls` and in `ampParameterRows`, and drop the field from `AmpParameterRow`. Then I'll remove both smoothing calls and the rate constant, and use the rate-free `addParameter` overload. I won't keep the column "for later": re-adding it when smoothing is really wanted is cheap.

Several other places need checking. Every `AMP_DOUBLE` entry in the table definition has to lose its smoothing argument, or the macro arity breaks. Callers that passed an extra smoothing flag, such as the `setPlainValue(value, true)` use in the VST3 chunk reader, should also be checked against the API they'll now use. The compile-time row counts shouldn't move. A test should pin down that the declared parameters keep the same IDs, ranges, defaults, tapers and list entries, and that bound variables still receive values.